The web build reads gamepads its own way, and it drifts from the desktop build: different deadzone handling, only the stick's X axis, no triggers. The gamepad_deadzone page setting should use the same units, default and limit as the desktop option, so a pad behaves identically everywhere.

Today Read() takes gamepad_deadzone as a fraction of stick travel, defaulting to 0.25 and clamped to 0..0.95. The web gamepad code compares the raw axis against that fraction itself. I am moving that code onto the shared reading the SDL side already uses, by moving gamepad_reading.h up into platform/ and calling PadPosition with Settings().gamepadDeadzone. The deadzone then has to be whatever that function expects, which is probably an integer in stick units rather than a fraction. So I take the default straight from PortOptions{}.gamepadDeadzone and clamp to kMaxDeadzone instead of repeating literals that could drift from the desktop port. I prefer this to converting the fraction at the call site, which would keep two meanings alive.

PageSettings::gamepadDeadzone needs to become an int in its header. The comment on the web gamepad, which mentions the page setting, probably needs checking too. A page still passing 0.25 now truncates to 0, meaning no deadzone, so the setting's documentation has to change. A test should check that an absent setting gives the desktop default, that negatives clamp to 0, and that oversized values clamp to kMaxDeadzone.